Converting a true-colour logo with "Dither M3" puts a stray black dot in an all-white area: one dot per tile, where the dither matrix holds its largest entry. Pure white should print as white and pure black as black. Today every white region gets a faint regular dot pattern, which spoils logos with white backgrounds.

The test TrueColourLogoIsConvertedWithDitherM3OnTheWay currently encodes the defect as expected behaviour. It converts a picture that is half black and half white, sends it, and checks the third write. Columns 0..7 are 0xFF, as they should be. It then expects 0x80 at column 8: the one dot the comment traces to file row 7, column 0 of the tile, where the matrix holds 63. Probably the threshold built from the top matrix entry lands at or above full white, or the comparison isn't strict, so a pixel value of 255 still counts as dark there. I'll fix that in the dither itself so the top entry gives a threshold strictly below white. I won't special-case white pixels, since a cutoff rule would also hide the same fault for near-white tones.

The edge to protect is the other end. Black must still print at every matrix position, including the smallest entry, so the first eight columns stay 0xFF. The test should then expect 0x00 for every column from 8 to 31, and its comment should say the white half stays white even at the largest entry. I'll also move the jpeg_decode include into alphabetical order.